The pen button in the series editors keeps pointing at a chart pen after that pen is destroyed. An example is a contour level's pen, which goes away when the levels are rebuilt automatically. Painting or clicking the button then reaches freed memory. The button should let go of a destroyed pen and take up the new one when shown again.

At present TButtonPen::Click checks FPen and Instance(), and DrawSymbol checks only FPen. The base TTeeButton learns that its linked object is gone only through component free notification. A TChartPen that belongs to a contour level is probably not a component, so when CreateAutoLevels frees it, nobody clears FPen or FInstance and both go on pointing at the freed pen. I'm adding a life watch to TPersistent and having Instance() return nullptr once the watched object dies. Pen() then uses that, returning FPen only while Instance() is live. Click and DrawSymbol have to go through Pen() and not read FPen directly, or the stale pointer stays reachable.

I'd rather keep one accessor than add separate null checks at each place, because every caller then sees the object's lifetime the same way. The test should free a level pen by rebuilding the levels. It should check that Pen() and Instance() read nullptr, that PaintSymbol and a click do nothing harmful under ASan, and that SetLevel links the new pen.